Exporting a long recording as a delimited text table takes longer than it should. The row writer does per-row work whose result is usually the same for every row, and each finished block of rows is copied once more before it is handed on. With recordings of a million readings, that overhead adds up. Export should get faster, and its output must not change in any way: the same header, the same cells, and quotes in exactly the same places for every separator and decimal-mark setting.

Today every row the `TableProducer` writes goes through `quoteOwnTextInPlace` twice, once for the time and once for the value. Each call runs `memchr` over the field looking for the separator and quotes the field if it finds one. These are the program's own texts and never hold a quote or a line end, so the separator is the only thing that can force quotes. Whether a time or a value can hold the separator at all depends only on the table's format. A time's only character among the possible separators is ':'. A value's only one is the decimal comma, and that appears only when `decimalComma` is on. So for nearly every format the scan can never find anything, yet it runs on every row.

My plan is to decide this once per table in a small struct holding two flags. The time flag is `separator == ':'`. The value flag is `decimalComma && separator == ','`. `quoteOwnTextInPlace` takes the relevant flag and calls `memchr` only when the flag is set. When the flag is clear, it passes "not needed" to `quoteInPlace`, which then just returns the field's end as before. This leans on the set of separators a table may use (`tableSeparator`) not including '.', '-' or any other character a time or value text can contain. I still need to look at that set and confirm it before relying on it. If it ever grows, these two conditions have to grow with it.

The second cost is the copy. `nextBlock` resizes a kept `std::string m_text` to `kBlockBytes + kMaxTableRow`, writes the header and rows into it, and then `append`s the written part to the `QByteArray`. Instead I can write into the block itself. I note its current size as `start`, grow it by the same room, write from `block.data() + start`, and at the end resize it back to `start` plus what was written. Because I start from the existing size, anything already in the block stays, just as `append` kept it. The return value `p != begin` is unchanged. The `m_text` member then has no use and goes from the class.

The rest of the wiring follows from that. The flags have to reach the value cell, so I'll split the body of `writeReadingCells` into an internal `writeCells` that takes the flags. The public `writeReadingCells` keeps its signature and computes the flags itself, as does `writeTableRow` through `writeRowAfterTime`. Only `nextBlock` computes them once, before its loop, and reuses them for every row. The public function stays outside the anonymous namespace while the helper goes inside it. Display and subdisplay cells keep going through `writeDisplayMark`, which still calls `needsQuotes`, because those texts come from the meter and may hold anything.

I considered caching the decision inside `TableProducer` at construction. Computing it at the top of `nextBlock` is just as cheap, though, and it keeps the free functions usable without a producer.

Tests should pin the output, not the speed. For each allowed separator, with the decimal comma both on and off, rows should match what was written before. In particular, with ':' as the separator, times must still come out quoted. With ',' and a decimal comma, values holding a comma must be quoted, while whole values without a comma must not be. A block that already holds bytes must keep them in front of the new rows, and a block past the last record must come back unchanged with `false`. The header must still appear exactly once, in the first block.